Copying large files with hashing turned on is slow under Wine on a loaded machine. The copy thread and the hashing thread hand blocks back and forth through kernel semaphores and an event. Under Wine every wait on one of these goes through the Wine server, and when the machine is busy each of those round trips can cost a whole time slice. The handoff between the two threads should stay inside the process, so that the copy-and-hash pipeline runs about as fast as the disk allows. The ring's ordering, the wait-time accounting and the clean shutdown must not change.

Right now the ring is held together by three kernel objects. s_free is a semaphore counting blocks the copy may fill. s_full counts blocks ready to hash, with one extra count for the quit. s_caught is an auto-reset event that the hasher sets when s_hashed reaches s_want. The copy thread writes into s_ring at s_put, records s_len, and releases s_full. The hasher waits on s_full, hashes the block at s_take, releases s_free, and increments s_hashed. hasher_end publishes s_want and spins on s_caught until the counts agree. Each of those waits and releases is a server call under Wine, and a single file makes several of them per block.

What's needed is a primitive that waits in user space. I'm going with one SRW lock and two condition variables: s_work tells the hasher there's a block to hash or it should quit, and s_back tells the copy thread a block has been hashed. I'm not trying to keep the semaphores and add a spin before each wait. Spinning would waste a core on a machine that is already busy, and it would still reach the server whenever the spin fails. Keyed events or WaitOnAddress could also work. Still, condition variables are the easiest way to express "wait until a predicate on shared counters holds", and that is exactly what both sides need.

With a lock in place, I can drop the separate put/take indices and the interlocked counters. I'll keep two monotonically increasing counters, s_handed and s_hashed, both unsigned long. The ring index is the counter modulo HASH_RING, and the ring holds s_handed - s_hashed blocks. Unsigned subtraction keeps that correct even if the counters wrap. A single helper, wait_until(most), sleeps on s_back while more than `most` blocks are outstanding. It only adds to s_wait_ticks when it actually had to sleep. hasher_block calls it with HASH_RING - 1 to get a free slot, and hasher_end calls it with 0 to wait for the whole file. Since the predicate is checked under the lock, there's no stale event to reason about, and the s_want handshake goes away.

The hasher has to release the lock while it runs sha_add. Otherwise the copy thread couldn't hand over the next block in parallel. That is fine because a block between s_hashed and s_handed belongs to the hasher until it increments s_hashed. s_sha and s_sha_ok are touched only by the hasher while blocks are outstanding, and hasher_end reads them only after wait_until(0) has returned under the lock. That acquire gives the needed ordering, so s_sha_ok can be a plain int instead of volatile LONG. The copy thread's wakes are issued after releasing the lock, which is allowed and avoids waking a thread straight into a held lock.

Other pieces change too. hasher_start now resets the counters and s_quit and creates the thread directly. There are no handles left to create, so begin_thread and its cleanup path go away. hasher_stop sets s_quit under the lock, wakes s_work, joins the thread, and no longer closes any semaphores. The quit check comes after the wait loop, so a quit with blocks still pending simply stops. In the inline path (size <= HASH_BLOCK) the thread is never used, so hasher_end can skip the wait there. The hasher may never have been started, and touching the lock in that case buys nothing.

A test should copy files well over HASH_RING * HASH_BLOCK and compare the digests against a reference. It should also cover files of exactly one block and one block plus one byte, which sit at the inline threshold. Back-to-back files without a stop in between need checking, to make sure the counters carry over correctly. Finally, it should check that hasher_stop returns promptly both while idle and right after a file.